The keyword-and-content fingerprint hand-rolls its own FNV-1a loop, with the constants inline. I want it to go through the project's one shared FNV-1a routine, so that every hash comes from the same code. The fingerprint values must not change, because existing comparisons depend on them.

Today textPrint seeds h with the 64-bit FNV-1a offset basis. It mixes each byte of keyword and then a single 0xff separator byte, which can never appear in UTF-8 text. It then mixes each byte of content. The separator keeps "ab"+"c" apart from "a"+"bc". The logic is correct, but it is a private copy of FNV-1a. I plan to express it as three chained calls to a shared helper that takes a seed. It starts from the shared basis constant, hashes keyword, then a one-byte view holding 0xff, then content. The 0xff must be a string_view with explicit length 1 so that it is hashed as exactly that one byte. I keep the separator comment, since it explains the odd byte.

The result stays identical only if the helper's basis constant equals 1469598103934665603, its prime is 1099511628211, and it treats the incoming value as running state rather than re-seeding it. I still need to confirm those points in the header. A test should pin a few fixed textPrint values computed with the old loop, including empty keyword and empty content. It should also check that "ab"/"c" and "a"/"bc" give different prints.